Report templates read the simple tags <sub>, <sup> and <b> as markup in every variable and dataset field. That includes text a user typed, such as a position mark, a company name or a request argument. If such text contains something that looks like one of those tags, the printout formats it instead of showing it literally.

Wanted: text a user typed, and every other value, appears exactly as given, tag-like parts included. Markup is honoured only in the program's own texts, such as language strings and the tender description. Existing callers should keep working without having to name anything new.

The header's TReportTemplate today has only SetVariable and Variable. Its comment says every value appears as given except for the tags <sub>, <sup> and <b>, which are read as markup. TReportDataSet carries only a user name, its field names and its events. So the renderer cannot tell a language string from a value the user entered. The same markup reading is applied to both, and a user's literal "<b>" turns into formatting.

I keep SetVariable as the plain-text path, so every existing caller becomes literal by default. I add a virtual SetMarkupVariable for the program's own texts. It gets a default body that forwards to SetVariable, so a template that renders nothing, or a test double, needs no change. For datasets, the constructor gains an optional list of markup field names and an IsMarkupField query. The default is empty, so the current two-argument calls still compile and treat every field as plain.

I choose an explicit opt-in rather than escaping user input before it is set, because that would have to be done at every call site and is easy to miss. The list is small, so a linear scan is enough.

Other code has to follow. The renderer needs to remember, per variable and per field, whether a value is markup. The calculation and notes documents need to call SetMarkupVariable for their language texts. The tender-text dataset marks RDescriptionValue, and the proofs dataset marks "Title". Request arguments and position marks must stay on SetVariable.

Tests should pin down three things. A value such as "a<sub>b</sub>" set with SetVariable renders its tags literally, while the same text set with SetMarkupVariable renders a subscript. Variable returns the text either way. IsMarkupField is true only for the listed names.